When collection walks a folder whose subfolders nest deeper than MAX_PATH, the files down there must not break the walk or show up in the list with unusable paths. Collection should pass over those deep folders and still list every file it can reach.

The directory lister works through the narrow Windows calls (FindFirstFileA, and now CreateFileA in firstVisit). A directory deeper than MAX_PATH probably cannot be opened by those calls. firstVisit then has no file identity to check and returns true, leaving the decision to list, which is documented to give false when a directory cannot be listed. I want that failure treated as "skip and go on", not as an error. I am not switching the lister to \\?\ wide paths, because whatever consumes the collected list probably expects ordinary narrow paths too, and a far file would only fail later.

The test builds a chain of 30 nested folders through the \\?\ prefix with CreateDirectoryW, puts far.rar at the end, and asserts that the list column holds exactly the shallow sub\a.rar. TempFolder's current cleanup may not cope with such a deep tree; removal under Wine goes through a host rm -rf so that a link inside is removed, never followed.